The declaration of CAPBAS in this header wraps its parameter list at a narrower width than the rest of the code base, which is being brought to one consistent line width and brace style. The declaration should follow that layout. Its meaning stays the same.

CAPBAS is declared with m, n and colatitude on the first line and the three output references on a second. The neighbouring code is being reflowed to a wider line limit, and declarations like XDLEGF, XDFIXMU and XDPMURNG are being packed onto longer lines. The CAPBAS definition is also getting the same wrapping, with its opening brace moved to its own line. Left alone, this header declaration would be the one place that still uses the old narrow layout.

I pack the signature up through m_p_over_sin onto the first line and wrap the troubles parameter, which keeps its default of nullptr. That matches how the definition will read, apart from the default. Nothing about types, order or defaults changes, so no test needs to be added. The existing build and test suite should simply keep compiling and passing. The comment above the declaration stays as it is.